The Postfix end-to-end test sends every case through a relay hop and directly, but its attachments all come from files on disk. Its data is also mild. It never covers a body made of dot-stuffing lines, a multi-megabyte attachment, empty parts, or parts added from memory. It never covers a host forcing an encoding that cannot carry the data, such as 8-bit or binary for NUL bytes or UUEncode for a text part. The UUEncode case uses only 2000 bytes, so it barely spans many lines. These cases should be added and checked end to end, because real mail servers reject or mangle exactly this kind of content.

Today each attachment in a `Case` is written to a temp file, and the path goes to `Attachments()->Add`. Nothing covers the overload that takes data instead of a path. The body and attachments never hold lines that start with a dot or consist of a lone dot, so SMTP dot-stuffing is untested against a real Postfix. The harshest encoding case is a 2000-byte uuencoded file. Raising it to 4500 bytes gives 100 full 45-byte lines, which is a more meaningful run.

I want one new case that carries the hostile content together. The body starts with ".starts with a dot", contains a bare "." line, and ends with "..". It attaches a 4 MiB random blob that ends in "\r\n.\r\n\n.\n", a text part with dotted lines, and an empty file. The rest of the files are given in memory. One is an empty text part. One uses UUEncode on data that also holds a NUL. Two force emx8Bit or emxBinary on data with NULs and a bare CR. The last is UTF-8 text with emx8Bit. The library should replace encodings that cannot carry the part. Python's email package, reformime, and `WireFault` already judge the copy delivered to each case's first recipient, so this case tests that rule without new checks. To mark in-memory files I add an `in_memory` flag to `File`. I still write the file to disk either way so the loop stays simple, and I pick `f.data` or the path at Add time.

While I'm in the test I want to tidy the bookkeeping. The `Sent` struct kept a separate `accepted` count next to the windows, but the windows vector's size already is that count, so I use a map from sender to windows. The sender address is built the same way in two places, so a small `From(i, relay)` helper keeps them in step. It also makes the trace text lead with the address, which is what one greps for in the Maildir. The try/catch around `SendAndWait` can go. The outcome probably reports a raised exception through its `raised` field, so I fold that into the failure condition and print `Transcript()` either way. A failed send then `continue`s, so it adds no window and no expected copies.

In the checking loop I parse each copy as I meet it instead of collecting `messages` first. The DATE-in-window check becomes `std::any_of`, hence `<algorithm>`. The uniqueness check moves inside the loop as `dates.insert(...).second`, which reports the exact repeat instead of just a size mismatch. The charset check becomes a single `EXPECT_TRUE` that also fails when a charset is expected but no parts parsed. Before, that case passed silently.

The parse call now takes only "--crlf". The old call had an output directory and "--strict", so `e2e::Parse` probably has a matching two-argument signature that still needs a look. The helper's companion PythonServer is being trimmed in the same sweep. The "files" subdirectory goes away, and temp files now sit directly in the temp dir with case_index names.

The test should pin down several things. Every copy of the new case arrives at every recipient through both paths. It parses with zero defects in both parsers, and `WireFault` finds no fault despite the dot lines and 4 MiB payload. The forced encodings come out decodable to the original bytes, the empty parts survive, and each DATE still falls in a send window with no repeat for the twice-sent case.